The fake processor used in the preset tests treats every one of its 30 preset slots as holding data, even slots that were never stored. A recall of such a slot overwrites the record with empty defaults. A real unit keeps its current record when recalling an empty preset. The fake should do the same, so tests reflect real behaviour and can tell stored slots from unused ones.

Today `FakeProcessor::apply` handles "%PR0" by calling `copyPresetData(stored.at(r.value), d)`. `stored` is a `std::array<device, 30>` that starts out value-initialised, so recalling a slot nobody stored copies blank preset data into the record. "%PS0" copies the record's preset fields into the existing slot. Nothing records whether a slot was ever filled. I am making each slot a `std::optional<device>`. The recall then copies only when the slot is engaged, and the store assigns the whole record into the slot. That is simpler than keeping a separate "filled" flag array that could drift out of step with the data. Both paths already check that the value is in 0..29, so plain indexing is enough and `at()` is not needed.

The tests that seeded slots through `copyPresetData(..., a.stored[p])` now assign `distinctRecord(...)` directly. Places that read a slot have to dereference it. In the all-presets test, the comparison of `b.stores` should become a hard assertion before the loop dereferences `b.stored`, so a missing store fails cleanly instead of dereferencing an empty optional. A test should also check that recalling a never-stored preset leaves the record unchanged.